Colourway changes on a pattern do not undo properly. Colouring a yarn type or a palette entry in a colourway should be one undo step, named like "Colour Harbour A". Today the undo history's snapshot of the pattern's objects leaves the colourways out, so undo and redo do not bring them back and nothing is told that they changed. Undo should restore the colourways along with the other setup objects and announce them when they differ. If a step takes away the colourway on show, the view should fall back to a valid one rather than point past the list.

The undo history keeps each step's setup objects as one byte stream. `Objects` writes the settings, palette, machine and design tables, creel, sections and pictures, marking where each part ends. `PartsDiffering` compares two such streams part by part and sets a bit per part. `RestoreObjects` reads the stream back into the pattern's own objects, and `Put` turns the differing bits into `TDesignRecordKind`s to announce. The colourways are not in that stream. So a step that changes only a colourway has nothing to restore, and undo cannot bring the colour back.

I want the colourways to be one more part of that stream, not a separate undo mechanism. The header already describes the intent: undo puts the colourways back with the setup objects, without a step of its own. I make `OUndoHistory` a friend of the pattern so it can assign `ColourwayList` and `Shown` directly. Going through `SetColourways` would probably push a step of its own and announce things out of turn. I add `Colourways` to `TPart` after `Pictures` and before `Fields`. In `Objects` I write them with `WriteColourways` right after the pictures and mark the part's end. In `RestoreObjects` I read them back with `ReadColourways` at the same point. That keeps the read order in step with the write order: the control and line counts and machine type still follow.

The bit width has to grow. The `of[]` table in `Put` lists seven record kinds, one per part below `Fields`. Adding `Colourways` brings that to eight, so `Fields` and `PartCount` each move up by one. `PartCount` is then nine, and the all-parts mask used for a resized step, `(1u << PartCount) - 1`, no longer fits in a `uint8_t`. I widen `TStep::Parts`, the return type of `PartsDiffering`, the `parts` parameter of `RestoreObjects` and the local in `Put` to `uint16_t`. The `of[]` table gains `TDesignRecordKind::Colourways` so the new bit maps to an announcement. Because the history lives and dies with the pattern, no stored snapshot in the old layout has to be read.

The main edge case is the shown index. A step may add a colourway that is then shown, and undoing it shrinks the list. After assigning the list I check `Shown` against its size and reset it to 0 when it is at or beyond the end. The colourways are assigned whatever `parts` says, like the stream's other contents. Only the announcement depends on the bit. A resized step marks every part, so it also announces the colourways.

Elsewhere, `SetYarnColour` and `SetEntryColour` need to build their steps through the usual snapshot path so the colourway part differs. The file-reading path loads colourways beside the pattern and then clears the history, so loading them is not itself an undoable step. The JSON reader's size limit becomes a parameter, probably so a larger colourways file can be read.

Tests should pin down several things. Changing a yarn colour in a colourway and undoing restores the old colour, and redoing brings the new one back. That step announces `Colourways` and not the unchanged parts, showing that `PartsDiffering` sets only the new bit. Undoing the addition of a colourway that was being shown leaves `Shown` at 0. A resized step still restores everything, colourways included, without losing the top bit of the mask.